The journey tests for the live panes cover robot 1's current position and the serial output words, but nothing exercises the console (input/output) pane. That pane shows what a running program prints and lets the operator answer an INPUT prompt. It has no end-to-end coverage of those two things. A regression could go unnoticed: printed text never reaching the pane, the prompt not appearing, or the typed answer not being sent to the controller. I want a journey test that covers this. A program prints a line and then waits on INPUT. The pane should show the text and the prompt, and the answer the user types should reach the controller and be echoed in the console.

The file drives the real GUI against a FakeController. It opens a Line1 window, opens panes through op::OpenPane, and checks both the widgets and the commands the controller receives. Two pane families are covered today: the current position pane and the serial output word view, both in each language. The input/output pane is missing, so I will add a Console test in the same style. It only needs one language, because it is about behaviour and not layout. The header comment should say that the console is covered and that only the position and serial panes run in each language.

I need to script the fake to match how the pane polls. The first "@?MSG" returns "ALARM AT STATION 3" and every later one returns an empty reply, which models a program that prints once and then stops. "@?INPUT" repeats "COUNT?", which models a program still waiting on its INPUT. The pane probably also reads "/STDPRN/" when it opens, so I will expect "@!READ /STDPRN/" and reply with an END block. If that guess is wrong, ExpectAllScripted or an unexpected line will tell me. I will use AddLine1, as the other tests do, so the usual window polling is already scripted.

For the widgets, I will use CZanInputOutputPane::FormView() and its Output() text edit. The prompt label, answer line edit, send button and combo box have no friendlier handles, so I will find them by their object names: "1824", "1825", "1826" and "1893". The meaning of the combo is unclear to me. I will assert only that it reads "PB" by default, which pins the current default without guessing what it means. Reaching into these by numeric ids is not ideal, but it matches how testsupport::Find is used elsewhere and avoids adding accessors just for a test.

The interaction goes like this. I record the fake's line count, script "@INPUT SET 42" to reply OK, then click into the line edit, type "42" and click the send button. I wait for that line to arrive. Then I check that the output pane echoes the prompt joined to the answer, "COUNT?>42", which is the console's transcript form. Using CommandsSince with "@?" and "$" filtered out, the only new command should be exactly "@INPUT SET 42". That catches a doubled send or stray extra commands.

Timing is the main edge case. The print and the prompt arrive through polling, so every check on them waits with WaitUntil, and the failure message shows the current text. The repeat on both the empty "@?MSG" and "@?INPUT" replies stops the poller from running off the end of the script. After the answer, INPUT still replies "COUNT?", but the test does not depend on the prompt clearing.

The test ends the same way as its neighbours. No message boxes should have been raised, and every scripted expectation should have been consumed. The file needs the new pane and form view headers, and the QComboBox, QLabel, QPushButton and QTextEdit includes.